The conversion settings (tempo, minimum, default and first note length, MML type and mode) are read from and written to the settings file without passing through the conversion edit dialog. The dialog can therefore show something different from what is stored, and a stored choice that matches no list item survives. Loading should put the stored values into the dialog. Saving should write back exactly what the dialog shows. An invalid choice should fall back to the first item.

As I understand it, LoadSettings probably copies the Convert group values into a separate holder on the main form, and SaveSettings writes that holder back out. The edit dialog in windows_.formRec only picks them up later. So an index like a Mode of 9, which has no matching item, is kept and saved again as is. The file and the dialog can also drift apart. I want the dialog to be the single owner. Loading pushes each stored value into its controls, and saving asks the dialog for its current values. Then the combo boxes themselves decide what is valid, and a bad index lands on the first item. I prefer this to adding range checks in the load path, which would repeat logic the controls already have.

Keys missing from the file should end up as the dialog's defaults. The test expects DefLength to read "4" and FirstLength to be written as "8". I need the dialog to expose its current values to the main form, so formRec gets a way to return them. The test should store Tempo, MinLength, MMLType and an out-of-range Mode, then load. It should check the dialog shows 96, 16, the default 4, type 3 and mode 0. After saving, it should check the file holds Tempo 96, FirstLength 8, MMLType 3 and Mode 0.